Cropping an animation with the Crop optimization can change its logical screen. When a frame reaches past the screen, or a wholly transparent frame lies entirely outside it, cropping moves or shrinks that frame and the screen grows to contain it. The result shows pixels the original file never showed, and a tiny frame placed far out can force an enormous screen to draw. Cropping should keep the screen exactly as it was and play back identically, including after saving and reloading.

Today `TGIFSubImage::Crop` finds the visible rectangle and ends by copying those rows and calling `SetBounds` with the shifted left/top and the new size. The empty-frame branch of `TGIFImage::Optimize` does the same with `f.SetBounds(f.Left(), f.Top(), 1, 1)`. `SetBounds` is the general entry point for placing a frame, and it probably enlarges the logical screen to hold the frame. That is wrong for a crop. The kept part lies inside the old frame, so whatever of it the screen showed, it still shows. Growing the screen only exposes off-screen pixels the file never displayed. `SetBounds` already has a pixel-count check and is gaining a screen-size check that throws, and a crop that only shrinks a frame should never be refused by either.

I could add a flag to `SetBounds`, but a crop only ever cuts a sub-rectangle out of the existing data. A small dedicated `CutTo(part)` that copies the rows and sets `FLeft`, `FTop`, `FWidth` and `FHeight` directly, then frees the bitmap and mask, is clearer. `Crop` uses it. The Optimize branch for an empty frame uses `CutTo(Rect(0, 0, 1, 1))`, so that frame stays where it was as a single transparent pixel.

The test needs an 8 x 6 screen and a 40 x 30 frame at (4, 2) with visible pixels near both corners. The visible pixels sit at frame (1,1) and (35,25), so the crop should come to (5, 3, 40, 28), reaching past the screen. A clearing frame follows, then a fully transparent 10 x 10 frame at (500, 400). After optimizing, the test should pin down that the screen stays 8 x 6, the count stays 4, and the far frame becomes the one pixel at (500, 400). Rendered playback must match the original. A save-and-reload must keep width 8 and the cropped frame's data.